Decoding host JSON has two gaps. When one element of an array fails to decode, the error says what went wrong but not which element, so a bad entry in a long list is hard to find. There is also no way to read a JSON object whose keys are free-form names into a keyed collection. Object members should decode into a map from key to value. Any failure in an array or an object should name the failing index or key, and those prefixes should stack through nested containers.

Today Decoder<std::vector<T>> checks that the value is an array, reserves space, and pushes each decoded element with a range-for. A DecodingError from the inner decoder passes up unchanged, so the message keeps its description but loses the position. I switch to an indexed loop, catch DecodingError around each element, and rethrow with "index %1: %2" built from the index and e.description(). Because a nested failure is already prefixed, outer containers stack naturally, for example "key "a": index 3: expected an object".

For objects I add a Decoder specialisation for std::map<QString, T, std::less<>>. I use the transparent comparator so callers can look keys up with a QStringView without building a QString. It throws "expected an object" for non-objects and wraps member failures as key "%1": %2. I insert with emplace_hint at end() on the belief that members() yields keys in sorted order. That belief still needs a check against JSONValue. If it is wrong, the hint only costs speed, not correctness. A duplicate key would keep the first value, since emplace never overwrites.

The optional test in field() also needs reworking. It is a requires-clause joined with && to an is_same_v that names std::optional<typename T::value_type>. The && does not guard the second operand, so a T without value_type probably makes that expression ill-formed instead of false. Map and vector element types also tend to drag it into odd instantiations. A small IsOptional trait is clearer and works for any T. Tests should pin the index and key prefixes, nested stacking, the non-object error, and that a null member yields nullopt for an optional field but is still reported as a missing key otherwise.